When the program calls Logout, closing the signalling connection is reported to it as a network error. A login made soon afterwards can then have its new session threads stopped by that late report. A close the client asked for should produce no network error. Only a loss the client did not ask for should be reported.

Right now the signalling library reports every close as onNetworkError, including the one that Logout or Disconnect causes. The report comes after Logout has already returned. The tests work around this: this test calls waitCloseReported(log, i + 1) after each cycle, and its comment treats the logout close as a network error. That helper waits until the library's "======onNetworkError=======" log count reaches a target, then sleeps briefly. Once the client stops reporting its own closes, waiting for a report that never arrives would fail the test. So the fix belongs in the library, by separating a requested close from a lost connection. Keeping the report and telling callers to wait it out is the workaround the tests already rely on, and it is what I want to remove.

In this test I drop the wait and assert that callback.count("onNetworkError") is 0, then update the comment. The other tests change the same way. They wait for the service to see the connection closed, and they count errors through a plain counter that replaces waitCloseReported. Drops and closes started by the service still have to be reported, and exactly once. A test that relied on logout to raise the error should use service->drop instead. I also want a test in which Logout is followed immediately by Login, to show the last session stays alive.